When the grid is asked to load a file too big for the memory the process can get, it does not fail like any other bad file. That is probably a crash or an unhandled allocation failure, and possibly a grid left half-filled. A huge or corrupt file should not take down the application or wipe the table the user is looking at. Loading such a file should show the usual "Unable to load grid data" message, return failure, and leave the grid's current contents unchanged. The case also needs a regression test.

The test file already covers load errors and long lines, but no test covers a file that cannot fit in memory. Reading a multi-gigabyte file into memory probably turns into a failed allocation partway through the load. I still need to check how the grid's Load path reacts to that. I expect it to escape as an exception rather than become the false return and message that other load errors produce. The fix on the loading side is to catch the allocation failure and treat it as an ordinary load error, committing nothing to the grid until the whole file has been read.

To reproduce this for real without filling the disk or the test machine's memory, I write a small valid CSV, load it once so the grid shows "value" at row 1, column 1, and then use QFile::resize to grow the file to 6 GiB. The file is sparse, so no disk is used. I then cap RLIMIT_AS at the process's current size, taken from the first field of /proc/self/statm times the page size, plus 1 GiB, and never above the hard maximum. A small RAII class restores the old limit afterwards. With that cap, reading the file fails the way it would under a real memory limit. This is more honest than faking the allocator. The test expects the "Unable to load grid data" prompt, a false return from Load, and "value" still in place once the limit is lifted.

There are edge cases. Under AddressSanitizer a failed allocation ends the process, so the test skips there. The scope block matters: gtest's own allocations afterwards must run under the restored limit. Reading /proc ties the test to Linux. I also strengthen the existing long-line test so it checks that the row after the 5000-character cell still loads as "value".